Several app source files each carry their own private copy of the same helper that turns a caught exception's message into a QString. Error reporting should come from one shared place, so every part of the app words failures the same way and changes land once.

This file, like several other app sources, defines `textOf` in its anonymous namespace to wrap `error.what()` with `QString::fromUtf8`. The copies are identical. Other work is coming that needs shared error-text behaviour. Recording failures are starting to pass a `std::exception` rather than a string. The save path is moving to a common `unavailableReason` for `EntryUnavailable`. So the helper belongs in one shared header, probably `app/error_text.h`, and each file should include it. I drop the local definition here and add the include. The call sites in this file stay as they are, because the shared function is meant to keep the same name and signature.

The risk is a duplicate or ambiguous definition: if any file keeps its local copy alongside the include, the call is ambiguous. So every copy has to go at once, and I still need to check for any stragglers. A test should pin that `textOf` turns a UTF-8 `what()` into the same text as before, including non-ASCII characters.